The kitty clipboard protocol stops at the view today. A view does not turn to the system clipboard when the host gives no answer. Toolkits cannot supply their own clipboard either, because a view can only be made as a plain TerminalView. We want each toolkit to build its own view that provides the system clipboards. Kitty requests should go to the host first and then fall back to those clipboards. Tests must be able to check both paths.

The test fixture builds its view with a hard-wired TerminalView::create(size, configuration). Its recording delegate answers clipboardRead but nothing for kitty clipboard capabilities or permission, so a test cannot grant anything. That leaves the host-then-system-clipboard flow out of reach. On the view side, create is becoming a template on the subclass type. The Passkey is becoming protected, so a subclass like the test's ClipboardView can take it in its constructor and be made with create<ClipboardView>.

In the fixture I add an optional Factory, a function from size and configuration to a shared TerminalView. When it is null the fixture keeps calling TerminalView::create, so every existing test builds the same view as before. I prefer a factory to a template parameter on ViewFixture because the many callers stay untouched and the test only downcasts f.view. The delegate gains settable capabilities and a permission result, with permission defaulting to deny. A test can then first check that with nothing granted every request is refused at once, then widen the grants. It should pin down the host-first order, the fallback to the subclass's formats, and case-insensitive MIME matching; the test asks for "Text/Plain" and writes "Text/HTML".